When two USB serial adapters are unplugged and plugged back in a different order, the system gives them each other's names. A row in the serial port list still opens whatever device has its name at the moment it is chosen, so picking "ttyUSB0" can open a different adapter than the one that was listed under that name. A row should open the adapter it was listed for, under whatever name that adapter has now. If the adapter is gone, the choice should fail with "Port Not Found" and must not open some other device, because a wrong device can receive data meant for another.

Today a row in the popup resolves its port by name against the current system list when it is chosen. That keeps a row working when the list order changes, which an existing test already checks. It breaks when names move between devices. The kernel hands out ttyUSB numbers in plug order, so after a replug the row built for adapter A can land on adapter B. The SerialPort that SystemPorts returns carries only a name and a path, so nothing records which physical adapter a row stood for.

The fix needs an identity that survives renaming. For adapters where Qt reports a vendor id, a product id and a non-empty serial number, I can form a "usb:vid:pid:serial" string. Where Qt gives no serial number, the links udev makes in /dev/serial/by-id name the adapter stably, so I resolve each link to its device and use "by-id:" plus the link name. I only read that folder when some ports are listed at all. SerialPort then takes a third argument, and the provider used in tests returns it too. A row matches on identity rather than on name or path, because both of those are exactly what moves. I still need to decide what happens for a port with an empty identity, probably falling back to today's name matching.

The cases the test should cover are these. With nothing changed, the row opens A and shows ttyUSB0. When the two adapters have swapped names, the row still opens A and shows its new name, ttyUSB1. In both the "other adapter under its name" case and the "third adapter under its name" case, the choice fails, the failure box appears, and the static error reads "Serial Port Error: 101 Port Not Found".

In every case the test must also check each pty's open descriptors. Only the adapter being opened may reach two descriptors. Every other pty stays at one, which proves no wrong device was even touched. Between cases, choosing row 0 ("None") closes the port so each case starts from a clean state.